The fleet history, the recording catalogue and the audit trail all keep their tables in the same fleet.db. When one of them holds a long write, another's write should wait for it rather than fail and log "write failed", so no arrival or recording is lost. Opening the three, with their required order, should also sit in one clear place.

Today Start() opens the three stores inline. It opens m_history first, then builds the path with InHome(CFleetHistory::kDefaultPath) and opens m_catalogue over pConfig->settings.szDownDir, and then m_audit on that same path. The order matters. The history's Open sets a damaged fleet.db aside, so the other two must open after it and get the fresh file, which the catalogue's walk fills again. The waiting itself probably belongs in how each store opens and writes its connection, and that still needs a look. In this file I only want the opening in one place, so the order rule and its comment live with the code and Start() stays short. I move it into a private OpenDatabases(const ServerConfig&) declared next to InHome, and Start() calls it with *pConfig. Start() keeps the same order, path and download directory. Each store still logs what it cannot open.

A test should pin the shared-file case. Another connection holds BEGIN IMMEDIATE briefly while history and catalogue flush, with a generous busy wait set. Afterwards the log must hold no "write failed", and the vehicle table and the recording table must each hold exactly one row.